When the engine runs without a display, on Qt's offscreen or minimal platform, the logout question about a client window still open on the mailbox opens a message box that nobody can see or answer. The logout record then never gets an answer, and whoever sent it waits for good. Without a display, the engine should take the box's default answer, close the client, and answer the record.

Today the default handler has two ways to skip the real box. First, if PAVREL_MESSAGEBOX_LOG is set, it logs the box and answers it. Second, if there is no QApplication, it writes the text to stderr and returns FirstButton. The engine does create a QApplication, so on the offscreen platform it goes on to show a real box, and that box blocks forever. I want a process-wide switch, set through a new SetMessageBoxesUnseen declared in this header. When the switch is on, the default handler takes the existing no-QApplication path. I store it in a std::atomic<bool>, because boxes may be raised from other threads. The check goes after the log branch, so a test log still takes every box first.

The engine's main sets the switch when QGuiApplication::platformName() is "offscreen" or "minimal". A test runs the engine offscreen with no message-box log and sends a logout while a client window is open. It checks that the record is answered within a time limit. It also checks that the client receives WM_ACTIVATE with WA_ACTIVE and then WM_CLOSE.